When a MusicXML score is imported, volta ending marks count their reach in events in the staff's own working voice. That count goes wrong once a staff is merged into a definition's voice and rebarred. Separately, an unnumbered measure (implicit, behind a visible bar line) only gets one bar marked as not numbered, via a bar parameter. Endings should span the right bars after merging, and every bar line opening an uncounted measure should be left out of the numbering, so measure numbers and lengths survive export.

Right now EndVolta pushes a kEnding meta event whose value is the number of working_ events between voltaStart_ and the closing bar line, clamped to 1..255. EndStaff then moves working_ into targetVoice_ and calls RebarVoice, and a staff may merge into a voice shared with others. The event count is stale by then. Instead, I'll have EndVolta call FinishChord so the last chord's length counts, then add up the ticks of the non-timeless chords after the bar. The mark starts with reach 1. I keep each mark and its ticks in staffEndings_. EndStaff moves them into endings_, paired with the target voice, and clears them for the next staff. ResetStaffState also clears them. At the end of Walk, ReachEndings turns the ticks into an event count in the merged voice. The header comment on Volta has to say this.

For numbering, the "bar" tag's second parameter 1 only marked the one bar it made. A measure can open with a repeat end and the next repeat's start. So a "skipNumber" tag comes at the measure's end instead. SkipNumber walks back past the measure's events to its opening bar lines and marks each one kSkipNumber, stopping at the chord before them. The converter emits it for implicit measures after a visible bar. Tests should pin the emitted text and the exported measure numbers and start positions.